`zepbind verify` tells whether a package or bound program is sound, but says nothing about its signature. It should also print the signer's fingerprint, or "unsigned". That way a maker can confirm a package was signed with the right key before it ships.

Today this file offers only `VerifyBindPackage`. It opens the package through a reader, checks the version rows and collects problems. It never looks at the signature, so the tool has nothing to report about it. I want a second entry point that fills in a set of package facts, such as the signer. It should parse the file with the zepParse routines the updater itself probably uses, not a separate tool-side path. Then the packer and the program judge a package the same way. It takes the file size from `std::filesystem::file_size` and reads the layout with that size. After that it inspects the package over the same `FILE*`.

Edge cases: if the size lookup fails, the file is never opened. That case and a failed `fopen` both give "cannot read PATH". The file is closed whether parsing succeeds or fails, and any parse error is prefixed with the path. The verify command and its output still need wiring in the command file. Tests should cover:
- a missing file;
- an unsigned package reporting "unsigned";
- a signed package and a signed bound program giving the same fingerprint;
- a truncated package producing a path-prefixed error.